Colour runs for the editor stop at the first NUL byte, so anything after it gets no colour at all. They can also disagree with the colours the RTF view draws. I want every byte covered, with runs that match the RTF, and fragments coloured like whole documents.

Today the header promises that ColourHtml covers bytes only up to the first NUL or the end. A document with an embedded NUL therefore leaves its tail without runs, and the editor has nothing to paint there. The RTF path is where the reader stops at an embedded NUL. To stay consistent with it, bytes from the NUL on should be reported as text, not dropped. The runs should also follow the same painter decisions the converter uses, so each byte gets the class the RTF draws it in. A fragment should be treated as a whole document, with offsets counted from its own start.

On the converter side, the four separate strings m_classText, m_classTag, m_classSpecial and m_classParam force a choice by name wherever a class is emitted. Holding them in one std::array indexed by FontClass lets Convert write m_class[paint.before] straight from the painter's result. That needs the array header.

I also want the output built in one block reserved up front and appended to m_output once. The reserve is sized from the input with a fixed floor, kept as a class constant.

Tests should pin down a few cases. Runs cover the full length past a NUL, and the tail is Text. A fragment's runs start at offset 0. Adjacent same-class runs are merged. The run classes line up with the RTF for a sample that uses all four classes.